The test that checks operations end when the instrument falls silent is flaky on a busy machine. It shortens every wait to 150 ms, so real answers that arrive slowly can look late and end the operation early. Only the wait meant to expire should be short.

Right now operationsEndWhenTheInstrumentFallsSilent sets the handshake, download and reply timeouts all to 150 ms, then either silences the simulated USB peer entirely or silences it after a given point (silentAfter). In the second case the peer still answers for a while, and those answers have to beat a 150 ms reply timer. On a loaded machine they sometimes don't. Then the operation times out for the wrong reason, and the test checks the wrong path or fails.

I want each case to shorten only the timer that is supposed to fire. When the peer is silent from the start, the handshake or download wait is the one that runs out, so only those two get 150 ms. When it goes silent partway, the reply wait should end the operation. I set only that one, to 400 ms, which leaves the earlier real answers a wider margin than 150 ms. The fuzz test has a related change that shortens the reply timer so operations end by themselves. The OutcomeSpies checks should still pin down that each operation reports an outcome once the silence starts.